Scoring one query against a list of rows in the list top-k path is slower than it needs to be. It recomputes the query's squared norm for every row, even though that value never changes. It should be computed once per query. Every score must still match cosine_similarity for the same two vectors bit for bit. That includes NaN payloads, infinities, and zero or empty rows.

Right now score_list_rows calls pair_cosine(query, rows[i]) for each row. The comment says this is deliberate: the kernel fixes the order of every operand, and NaN payloads follow that order. That means summing the query's squares n times. I want to hoist squared_norm(query) and its sqrt out of the loop, and inside the loop repeat pair_cosine's own sequence: the dot, the row's squared norm, the zero check that gives +0.0f, then d divided by the product of the two roots. The catch is the product. On x86, when both operands of a multiply are NaN, the first operand's payload survives. The compiler is free to commute a plain `*`, so the query root could end up second. I'll pin the order with a small mulss inline asm that keeps query_root first, the way pair_cosine does. I still need to confirm that pair_cosine really multiplies in that order and checks zero with that exact condition.

The existing test only compares finite rows, so it can't catch any of this. I'll split it in two. The first test compares bits against pair_cosine over random rows drawn from a pool with distinct NaN payloads, infinities, ±0, huge and tiny values, and empty rows. It runs several queries, including a NaN query, an empty query, a zero query, and a query longer than some of the rows. The second test keeps the flat top-k agreement check on finite data.